Two headers in the source tree currently share a file name: there are two InputForm.h files, and BetFileBytes.h is probably duplicated as well. A quoted include resolves a header by its name along the include path, so a file gets whichever header comes first there, and that may not be the one intended. The shared names should go, each header in the tree should have its own name, and the structure tests should catch any future clash.

The structure test file already checks two things. The units of bets/, lottery/ and filters/ must not include each other in a cycle, and a program built on the bets core alone must link nothing of the database, settings or network. Nothing checks header names. A quoted include such as "InputForm.h" resolves through the include path, so if two folders each hold an InputForm.h, the header a file gets depends on the order of that path rather than on what the author meant. Nothing warns when that happens. It can also pull a lottery window into a target that should not carry it. To fix it, I am renaming the number-list input form to NumberListInputForm, together with its .ui, its source and its test class, and renaming the test fixture's BetFileBytes.h to BetHeaderBytes.h.

The new test walks every top-level folder under VQM_SOURCE_DIR, skips any folder that contains a CMakeCache.txt because that is a build folder, and collects every *.h by file name. A name with more than one path is a failure. Both the paths and the list of clashes are sorted so the message stays stable.

Before it asserts, the test checks that InputForm.h and BetFile.h are both present in the collected names. Without that guard, a wrong root or an empty walk would pass silently. Those two names are good anchors because both remain after the rename: the other InputForm.h and BetFile.h stay in place. Generated ui_*.h files live in build folders, so skipping those folders keeps them out of the count. Separately, the export-host test gains an nm check that no lottery class ends up in the library.